The portable file system backend has three faults. Directory listings come back sorted by name even though the call asks for no sorting. A copied file can end up with owner permissions that reflect what this process may do instead of the source's real owner, group and other bits. And the modification time is set on the copy without any check. If that fails, or if the source time is the epoch, the copy can go without its proper time and look newer than its source for ever. The wanted behaviour is listings in directory order, copies that carry exactly the source's mode bits, and an error reported when the source time cannot be kept.

`list` passes `QDir::NoSort` to `entryList`, but `NoSort` falls back to the default ordering, which is by name. The listing therefore pays for a sort nobody asked for, and any caller expecting raw directory order gets something else. `QDir::Unsorted` is the flag that actually skips sorting, so I switch to it and correct the comment so the next reader doesn't fall into the same trap. Tests that compare listings should sort or compare as sets. The tree helper that reports missing and unexpected lines, plus order differences, probably helps when such comparisons fail.

In `copyFile`, `in.permissions()` includes the `ReadUser`/`WriteUser`/`ExeUser` flags. Those describe the current process's access, and Qt writes them back as owner bits. I mask with a constant holding only the nine owner, group and other flags so only the real mode travels to the copy.

For the time, `lastModified()` on a file stamped at the epoch comes back as an invalid `QDateTime`. Passing that to `setFileTime` does nothing useful. I instead take the milliseconds, treat an invalid value as 0, and rebuild a UTC time with `fromMSecsSinceEpoch`. The bigger issue is that the return value of `setFileTime` is ignored. Without the right time, the sync would keep seeing the copy as newer than its source. So on failure I set an error string in the same Chinese style as the existing messages, call `cancelWriting()` so the save file leaves no partial target, and return false before `commit()`.

Tests should check that a source with mode 0640 yields a 0640 copy even when run by its owner. They should check that a source stamped at time 0 produces a copy stamped at time 0. And they should check that listings are not assumed to be sorted.